The buffer type that substitutions and translations write into is named and described as a record's output. It is about to serve as well for converting Shift_JIS text to UTF-8, so that name misleads. The type should carry a name and description that fit any text written byte by byte. The loops behind substitution and split should also sit under a name that says what they are.

The replacement expander in this file takes an OutputBuffer in both Expand and ExpandChangingCase and appends each replacement to it. The header comment on that type says it is a record's output, written by a substitution or a translation. I want to reuse the same uninitialised, doubling buffer for converting Shift_JIS to UTF-8. Under its present name and comment, that use would look like a misuse. A new class for the conversion would duplicate its Grow and Terminated logic, so renaming the one type to OutputText and widening its comment is the cleaner route.

In this file only the two signatures change. The bodies, including the case-changing levels, keep working the same. The header that declares both functions changes with it, and so do the header's include, the substitution loop, the compiled record, PublishOutput, TranslationTable's Apply and ApplyBytes, and the tests. While the includes are changing anyway, I'm moving pattern_operations to match_loops. Behaviour should not change, so the existing substitution and translation tests should pass as they stand. A build that still refers to the old name anywhere has to fail.